With the account add-on loaded, the client never really asks the service whether it is still supported: the compatibility check falls back to a placeholder answer, so an outdated client is never turned away. A share also cannot use anything the account brings, such as a chosen share alias shaping the link identifier, or the account's own tunnel, download handling and WebRTC behaviour. The account add-on should check the client's version against the service's published minimum and supply these share-time refinements. A failed check must not block a share or the version display.

Today `AccountFeatureManager::checkCompatibility` hands the question to `settings::DummyFeatureManager` and returns whatever that says. So loading the account add-on changes nothing about version checks, even though this manager has an API handler that can reach the service. The manager also has nothing the share flow could ask for. The identifier generator, tunnel runner, download handler and WebRTC manager are all built from core defaults, and only the tunnel runner is ever wrapped, by the tunnels add-on.

For the check itself, I'll call the service's `version` endpoint through `apiHandler()`, with an empty namespace and `format=json`. I'll read `version` and `minimum` only if the reply is an object and both are strings. In every other case I throw a `QbmError` saying the endpoint's response is invalid, and I don't guess at values. The client is compatible when `util::compareVersions(PUBLIC_VERSION, minimum) >= 0`, so a client exactly at the minimum is still accepted. Because this can now throw, the callers have to catch it. The version display should log a warning and still print what it knows. The pre-share check should log a warning and carry on sharing, since the link works without the service.

For the share-time pieces, the share flow already composes factories: a core default, then any refinements from add-ons. So I'll expose methods that take a base factory and return a wrapped one, rather than make callers subclass. That means `TunnelRunnerFactory` has to live in the tunnel layer, with the tunnels add-on's alias pointing at it, so that both add-ons refine the same type. `UIDGeneratorFactory` goes next to `UIDGenerator` in the kernel. The share alias is mutable state read from the share thread, so I'll guard both the setter and the getter with `mutex_`.

I'll also add a device-scoped API handler. It needs a logged-in email, an existing `AuthenticationManager` and a private key; if any is missing it throws `LOGIN_REQUIRED`. A failed `authorize` gets its own "try login again" message. The session token falls back to empty when there is none. The `refine*` helpers, `serviceTunnelSource()` and `tunnel::fetchTunnelToken` still need a look to confirm they are declared and reachable from here. The header needs declarations for every new member, and it probably needs `shareAlias_` added.

Tests should pin down several things. A reply with `minimum` equal to the client version is compatible, and one above it is not. A reply missing `minimum`, with a non-string `version`, or that is not an object at all, throws. `getDeviceAPIHandler` throws without a login. The share alias round-trips through its setter and getter. On the caller side, a throwing check still lets a share proceed and still prints the version lines.